Each option's filter changes the raster but reports nothing about what it did. After a run there is no way to learn how many pixels the keep-list kept for each key, how many the band filter removed, how many the red-cast damping changed, or how many pixels the contour clean-up left black. I want the job to hold these counts after the filter runs, so callers and tests can check or report the effect.

Right now runKeepList, runBandFilter, runContourCleanUp and runRedCast each call their filter and throw away whatever comes back. The filters have to produce these numbers, and the job has to keep them. The clean-up already has its return changed to the count of black pixels it leaves. ContourSweep adds up each row in finish while the row is still cached, so no second pass over the raster is needed. The small-image path counts as it paints. removeBand now returns how many pixels it removed. keepColours and dampRedCast probably need the same kind of change, still to be checked. keepColours should give a count for each key.

ImageJob gets a FilterCounts member, read through counts(). It has kept for option 1 and changed for the other options. For option 3 that field holds the black total, not a true count of changed pixels, and the header comment has to say so. I assign to counts_ right at each call, so the call stays a single statement. The clean-up has a bad_alloc catch, so in that case nothing is assigned and counts_ keeps whatever value it had before. Tests should check that the band's return equals the number of replacement words in the expected image, including crossed bounds removing nothing. They should also check that the clean-up's return equals the number of zero words in its output.